The annotation canvas item has become one large class that owns everything: the list of drawn elements, undo/redo history, pen and mode state, gesture tracking, the fade-out and breathing effects, and both the layered cache and a reference renderer. Tests and benchmarks can only reach this state through a long list of C++-only accessors bolted onto the item. I want the drawing and its history separated from the code that produces pixels, with the item reduced to a thin shell. Drawing, undo, effects and output must behave exactly as before.

Today MyPainter keeps m_elements, m_undoStack and m_redoStack, the in-progress gesture (m_startPoint, m_currentPoints, m_currentElement, m_newElementPending), the circle counter, and its own pen fields. It also holds the fade and breath jobs, which are friends so they can call fadeTick and breathTick. On top of that it holds the rendering machinery: a LayerCache, the frozen picture kept after a resize, a tile image, the dirty rectangle, and a Rendering switch between Reference and Cached. Every change goes through redrawCanvas. The public section then exposes nearly all of this to tests: addElement, elements(), the stacks, canvasImage(), renderAll(), imageCount(), manual timing, and the breath bookkeeping.

The underlying problem is coupling. The model and its effects cannot be driven or checked without a QQuickPaintedItem, and the renderer reaches straight into private lists. The friend declarations exist only because the timed jobs need private hooks on the item. So I am splitting it three ways. A QObject document owns the elements, the history, the pen, draw mode, eraser mode, the gesture state and the jobs, and reports what changed as a region. A renderer holds the layers, the kept picture and the dirty rectangle, and reads the document through a const reference. MyPainter keeps only what belongs to the item: m_isBreath, m_textToDraw, m_textSize and m_fadeOutTime. It forwards the overlay calls and exposes document() and renderer() for the C++ side. I considered keeping the item whole and just grouping its test accessors. That would leave the friend hooks and the item-only testing in place, so it does not solve the coupling.

The getters become forwards. penSize, penColor and penOpacity read the document's pen. canUndo and canRedo ask its history. isEraserMode reads the document. drawMode casts the document's ElementKind to int, so the DrawMode values exposed to QML have to match ElementKind's numbering, and I need to check that. The setters go through a private setPen so the item still emits its own notify signals. A single documentChanged slot hands the changed region to the renderer and asks for a repaint of what comes back.

Ownership and order need care. m_document is a unique_ptr declared before m_renderer, and the renderer takes a reference to the document in its constructor. That way the document exists when the renderer is built and outlives it on teardown. The jobs call back into the document, so the document's destructor deletes them before its members go. Resizing keeps its behaviour: the renderer keeps the picture after a resize, and the next change clears it and repaints the whole bounds, as the old m_frozen did.

Some things still need a look. I am dropping QML_ELEMENT and the qqmlregistration include here, so the type has to be registered some other way, probably in the QML setup code. The Rendering enum leaves the item, and the benchmarks that compared the reference and cached paths must get a full re-render from somewhere else. Every test that called canvas->elements(), addElement or fadeOutJobs() has to go through document() instead.

Tests should pin that nothing observable moved. Fade-out should still step opacity by 0.05 per tick at a 50 ms interval, remove the element at the end, leave redo entries alone, and print the same debug messages. canUndoChanged and canRedoChanged should still reach the item's listeners. The cached picture should match a full render after strokes, erasing, undo and resizes.